Reading a table text with many base-time sections is slow and uses a lot of memory. Each section keeps two hash tables even though a section usually holds only a few dozen event keys. Loading large point tables should be quick and memory-light, with the same results as today.

Today each TBaseTimeTable stores its times in two QHash maps keyed by the lowered event key, one per column. ReadTableText adds every entry to its own section and merges it into the first section. So AddTime and MergeTime together call toLower four times per entry and insert into hashes. With very many sections, the per-section hash overhead adds up. I will keep each key's two times together in a small vector. It is searched linearly and gets a QHash index only once it reaches IndexedFrom keys, because most sections stay small. I also want entry points that take an already lowered key, so the reader lowers each key once.

Edge cases: TimeCount used to be the hash size. It now needs its own per-column counter, bumped only when a column first gets a time. That keeps a key with only one column from counting in the other. Invalid times must still be ignored. AddTime keeps the first time and MergeTime keeps the larger one. When the table crosses the threshold, the index must be built from every key stored so far. Tests should pin down lookups and counts on both sides of that threshold.